The analyser class that feeds the display is still called SpectrumAnalyser. Its name should match the vocabulary the rest of the code is moving to, like the parameter declaration type. The display must build and behave exactly as before under the new name, and be referred to only by that name.

The display header includes SpectrumAnalyser.h and holds a SpectrumAnalyser member. It hands that member out through spectrum() as a const reference. The class is being renamed to FrequencyAnalyser, and its header and source file move with it. The same pass renames ParameterSpec to ParameterDeclaration. Nothing in the analyser's behaviour changes: same Hann window, same push, decay and magnitudeAt. So the display only needs the include, the member type and the accessor's return type updated. I'll keep the accessor name spectrum() and the member name analyser, because callers use spectrum() and that name still describes what it returns. Renaming it too would spread the change for no gain.

No logic changes, so there is no new edge case. Callers that spell out the old type name, or include the old header, probably still need a look, and so does the build file list for the moved files. A test only needs to confirm the project still compiles. Existing analyser tests should pass unchanged under the new name.